The sequential engine's workers (create, open, close, flush, get attributes, and the helpers behind them) all pass results around as plain integers. Nothing stops a result from the indexed engine, or any stray integer, from being returned or compared as if it were a sequential result, and such a mix-up would go unnoticed until a caller got a wrong code. The sequential engine's results should be their own type, so that mixing them with another engine's becomes a compile error. The integers published to callers in seqfs.h must stay exactly as they are.

Today the sequential engine names its results in an enum called Result, but that enum converts freely to int, and every worker returns int. Look at sq_open_file: it takes a value from check_mark, from seek_to_end, from append_point and from write_at, and hands each one to give_up. All of these are plain ints. If an indexed-engine code or a raw Windows error number slipped into one of those paths, it would compile without a murmur. The enum names exist, but the type system does nothing with them.

The fix is to make Result an enum class, so that it no longer converts to int on its own, and then to use Result in every signature that carries a result. The header declarations for map_windows_error, seek_to, seek_to_end, read_at, write_at, cut_file_at and the file and record workers all move to Result. In this file that means check_mark, give_up (both its parameter and its return), word_at, ends_with_whole_record, append_point, sq_create_file, sq_open_file, sq_flush, sq_close_file and sq_get_attributes. Each "if (int result = ...; result != kOk)" also becomes a Result local. If any of those stayed int, the assignment would stop compiling, which is exactly the point.

I could have left the plain enum alone and only changed the return types, but a plain enum still converts silently to int, so the protection would be only half there. I could also have qualified every enumerator as Result::kOk. Instead I put "using enum Result" just after the enum in the header. That way the existing kOk, kIoError, kIndexedFile and kAccessDenied spellings in the bodies keep working unchanged, and the change stays at the type level. The enumerators keep their SQ_ values, so the numbers themselves do not move.

Some things need care. The comparisons against kOk in this file are Result against Result, which an enum class allows. The "result != kOk || whole" in append_point returns result either way, so it is fine as a Result. map_windows_error now returns Result, so give_up(file, map_windows_error(GetLastError())) type-checks, and so does the direct return of that call in sq_create_file. Anywhere a result is still treated as a number, such as arithmetic, printing, or storing into an int field, it will now fail to compile and needs an explicit conversion. The header comment says _vmqpSeqFS is the place that hands results out as the integers seqfs.h publishes, so that is probably where the only static_cast to int belongs. I still need to look at it and at any other callers. The record workers in the other source file change the same way (flush_full_buffer, put_bytes, become_appender, load_next_block, restart_reading_at), and so does the channel file with lost_position.

A few lines get re-wrapped because "Result" is longer than "int". The second word_at call in ends_with_whole_record is one of them. Only the formatting moves; the logic stays as it is. The comment on check_mark still says "0 for a sequential file". That stays accurate only as long as SQ_OK is zero, which I am not changing here.

For tests, the main guarantee is at compile time. A static_assert that Result is not convertible to int, and that the indexed engine's result type is not convertible to Result, would pin the separation down. At run time, the existing open, append and close tests should still see the same published integers at the seqfs.h boundary. One case worth checking is opening an indexed file, which should still return the SQ_INDEXED_FILE value. Another is an open that fails on a Windows error, which should still return the mapped code.